Today the centre of rotation is something the operator has to type in by hand. It is then used unchanged for every slice of a reconstruction. When the rotation axis is slightly tilted, slices far from the tuned one come out blurred or doubled. Tuning by eye is also slow. I want two things. First, the program should find the centre of rotation by itself on the current slice when the operator asks for it, and fill the value in. Second, there should be an option to fit the centre across the slices so that each slice in a run gets its own value.

At present `startCalcCt` fills the request from `procCtrl->ctCond()`, adds the CT1/CT2 selection and the image flag, and hands it to `ctRun`. The centre of rotation reaches the run only through the control panel's value, so every slice gets that one number. Nothing in the body asks for the centre to be estimated. The operator's guess is the only source, and a tilted axis has no remedy.

I plan a centre finder in its own unit, `CorSearch.h`. It will offer a single-slice `findCor` and a line fit `findCorLine`, both working from `rawImages` and `procCtrl->rotAxIsV`. The body wraps them. `findCentre(slice)` writes a valid result into the panel through `procCtrl->setCor`. If the result is not valid, it logs the reason and leaves the panel alone, so a failed search never overwrites a good manual value. The search only reads the projections, like the sinogram panel does, so I don't stop a running reconstruction to do it. `ProcCtrl` needs a `corAutoRequested` signal, which I connect to `findCentre(procCtrl->sliceNo)`. `CtRun`'s request needs new fields `corFit`, `corAt0` and `corSlope`. The run will probably compute the per-slice value from those, so I pass the line itself rather than a table of values.

`setCorPerSlice` clears the flag first, so a failed fit never leaves a stale line in use. It fits over every line along the axis, from 0 to height−1 or width−1 depending on the orientation. If the fit is not valid it returns false, and the caller can report that. In `startCalcCt` I only override when both `corPerSlice` and `corLine.valid` hold. Then I also set `cor` to the line's value at the first slice of the run: `from` in auto-exec mode, otherwise `sliceNo`. That way anything that still reads `cor` sees a sensible number. Batch commands probably need entries for both actions; that still needs a look.

Tests should cover these cases:
- A failed find leaves the panel's centre unchanged.
- After a failed fit, per-slice mode is off and single-centre requests carry no `corFit`.
- `cor` follows `from` or `sliceNo` according to `autoExec`.
- Vertical and horizontal axes use the right line count.